This header keeps its own guarded fallback copies of the USB disk-applying and GUID-table path constants, which are probably also defined in the USB header. Two definitions of one path can drift apart. I want one source for them, so every user agrees on the same files.

Today the header defines SZF_USB_DISK_APPLYING as "/tmp/usbdiskapplying" and SZF_USB_GUID_TAB as "/tmp/usbguidtab", each under an #ifndef. The guards suggest another header also defines them, probably vexo_usbno.h. With the guards, whichever definition the preprocessor sees first wins. If the two values ever differ, a translation unit gets a different path depending on include order, and there may be no warning. Rather than add more guards or copy the values again, I will include vexo_usbno.h here and drop the local fallbacks. That leaves one owner for these paths.

I still need to confirm three things. First, vexo_usbno.h really defines both macros with the same values. Second, it does not include this header back, which would make a cycle. Third, it does not drag in anything that conflicts with what this header declares. SZF_USB_INFO_ALL and the guarded SZF_SHARE_RIGHT_MAP stay as they are. A clean build of everything that uses these macros is the main check. A small test should assert that both macros expand to the expected /tmp paths.